The library is meant to find and read entries from its own parse of the central directory, with no minizip, while still behaving exactly as minizip does. Tests must be able to tell when the library's records or name lookups drift from minizip's.

Today the library's entry-reading header takes an unzFile in its public functions. ReadEntryFacts gathers an entry's declared facts and data offset through minizip, and ReadCurrentEntry reads the entry. Once the library reads a DirectoryEntry itself through its own reader, minizip should appear only in the test support. ReadEntryFacts is still worth keeping there. It now means "what minizip makes of this entry": the header facts, plus the data offset minizip finds when it opens the entry raw. That gives a reference to hold the library's own local-header check against. So its declaration moves into this testing header, next to the other comparison helpers.

The library's directory also needs a direct check. CompareDirectories walks minizip's records and compares each one with the library's entry. It checks method, flags, crc, both sizes, name size, whether the entry is findable and its lookup key. Minizip reads each name only up to CentralDirectory::kMaxName bytes, so long names and names with an embedded NUL are the tricky cases. After the walk, every findable key must reach the same record index through unzLocateFile. I reset to the first file before that pass, because minizip looks nothing up while it sits on a record it could not read. The limit caps the cost on archives with huge record counts. Returning a description rather than a bool lets a fuzz or corpus test report exactly which record disagrees.